Building a labelled numeric field takes the same two or three lines in several places in our form-building code. So does hiding such a field together with its caption. Hiding is done three different ways. One keeps the label pointer and hides it. One looks the label up by a name derived from the field's object name and dereferences the result without checking it. A third file has its own local helper for this. I'd like one shared way to create a field with its label and one shared way to hide both. Every page should get the same behaviour, and a renamed field should no longer be able to crash the hide path.

Today the local Row and Column helpers each call MakeNumericField and then MakeFieldLabel with the label rectangle and return the field. The same pair appears again inside the hidden lambda in the TMonitorPage constructor. Hiding is inconsistent. The Toshiba box hides waterOut and then calls box->findChild<QLabel*>(LabelNameFor(...)) and calls hide() on the result straight away, so a missing label means a null dereference. The lambda keeps both pointers and hides them directly. Another page defines its own Hide(box, field) that uses the same name lookup.

I want two shared helpers next to MakeFieldLabel. MakeLabelledField creates the field and its label with their geometries and returns the field. HideWithLabel takes only the field. It hides the field, then goes through the direct QLabel children of field->parentWidget() and hides every label whose buddy() is that field. I prefer this to keeping the name-based lookup. The buddy link says directly which label belongs to the field, it does not depend on the object-name convention, and a missing label hides nothing instead of crashing. It also removes the need to pass the box around.

There is a condition to confirm. This only works if MakeFieldLabel actually sets the field as the label's buddy. I need to check that before relying on it; otherwise the hidden labels stay visible. The search covers direct children only, so the label must have the same parent as the field. In all the current call sites the parent handed to MakeFieldLabel is the same as the field's parent, so that holds. If the field has no parent, only the field is hidden.

The argument order of MakeLabelledField puts caption and label rectangle before name, type, mask and field rectangle, so each call site must be rewritten carefully to keep the geometry the same. The other page's Row and its local Hide helper switch over too. A test should build a box with a labelled field, call HideWithLabel, and check that both are hidden while labels belonging to other fields stay visible. It should also check that calling it on a field with no label does nothing.